Similar-translation lookups select too many or too few candidates. Today a lookup takes every stored entry, within the weight window, that holds any one of a few rare words of the asked text. On large repositories this brings in many entries that share only one word with the text. Each of those then has to be compared in full, so lookups are slow. I want candidates to be the entries that share enough of the text's rarer words, weighted by how telling each word is. The word counts should not be re-queried on every lookup, because they only steer the choice of words. Both the SQLite and the Postgres stores should behave the same.

Right now the SQLite store's WithAnyWord runs one joined select per word against translation_words and translations, filtered by weight BETWEEN ?4 AND ?5. It collects every matching row and dedups by id in an unordered_set. So an entry that holds a single one of the words becomes a candidate, and the whole translation row is fetched once per posting, even when the same id shows up again for the next word. WordCounts also filters by the weight window, so the counts depend on the lookup's window. That means they cannot be reused between lookups.

Two things have to change. The store interface replaces WithAnyWord with WithSharedWords. It takes per-word Weights and a MinShared threshold and returns entries whose matched words' weights add up to at least MinShared. WordCounts drops MinWeight and MaxWeight and only caps the count. Without the window the counts are a property of the pair and word alone. A TWordCounts cache on the connection can then hold them, and Close clears it. The header says stale counts do no harm because they only choose which words to look up first. The caller in suggestions.cpp, which still needs a look, will pass weights and a threshold.

For SQLite I read the postings first. A cached statement selects only entry from translation_words for each word, within the weight window, so the index should be enough to answer it. I add weights[i] into an unordered_map keyed by entry id. Then I keep the ids whose sum is at least minShared. Only those are fetched, one at a time, through a second cached statement on translations by t.id = ?1. That avoids pulling full rows for entries that will be dropped, and it replaces the seen set because the map already makes each id unique. I could push the grouping into SQL with a GROUP BY/HAVING over a values list, as the Postgres side does with unnest. But SQLite would need a statement built for each word count, and the cached single-word statement is simpler.

Unordered_map iteration order is arbitrary, so I sort the ids before fetching. That makes candidates come back in the file's order and keeps results deterministic where suggestions tie. The Statement members change accordingly: withWord_ goes away, and postings_ and byId_ are added. The CandidateOf offset moves from 1 to 0 because the id column is no longer selected. I also set PRAGMA cache_size = -32768 when opening, since the index scans now run more often. I need the algorithm and unordered_map includes, and unordered_set is no longer used.

There are edge cases to keep in mind. A posting outside the weight window adds nothing, so a word held only by out-of-window entries contributes zero. If minShared is zero or below, every entry found in postings qualifies, but entries with no matching word still do not appear. The weights vector must be the same length as words; indexing assumes it. A byId_ lookup that finds no row, as when an entry is removed in between, just yields nothing. The count statement now binds the cap at position 4, and BindWordQuery is no longer used there.

Tests should pin down several cases. An entry sharing one light word is excluded while one whose shared weights reach the threshold is included. Entries outside the weight window are excluded even when they share words. Each candidate appears once, in id order. WordCounts ignores weight and respects the cap. SQLite and Postgres agree on the same data.